The command-line tool judges a query's reply with its own reading rules: its own digit and character checks, its own splitting of temperatures, its own model-name limit, and its own parse of the pressure. The engine's protocol layer decodes the same replies separately, and the two already disagree. For example, the tool rejects a model name that is too long or has control characters, but the engine accepts it. A query's verdict should mean the same as what the application reads from that reply. The rules should live in one place and apply to both, and the tool's printed values should stay as they are today.

Right now `evaluate` passes a query only if the reply ends in a carriage return, `isPlausibleBody` accepts the body for the action's `ValueKind`, and `readValue` can read it. That reading is all local. Lamp hours come from `toLongLong` after a 1-to-15-digit check. Temperatures must be exactly three comma-separated fields that each convert to a double, after a check that allows only digits, blanks, signs, points and commas. The model name is any printable ASCII up to `MaxNameLength`. The air pressure is taken from the status line by chopping off " hPa". None of this goes through the protocol's `decodeReply`, which already turns a body into a `ReplyValue` holding `LampHours`, `Temperatures`, `ModelName` or `AirPressure`. The result is two rule sets that drift apart.

I'll make the protocol the only authority. The stricter checks that exist only on the tool side move into the protocol's decoders. The temperature decoder gets the plain-character check before it splits. The model name gets its own decoder that requires 1 to `MaxModelNameLength` printable ASCII characters, where it used to accept any non-empty body. After that, `readValue` takes the whole `Action`. If the action has no `query` it fails. Otherwise it calls `decodeReply(*action.query, body)` and fills the outcome from whichever alternative comes back. Any other result, including an empty one, means the reply does not read. With that in place, `isPlausibleBody`, `MaxNameLength`, and the local `isDigit`/`isDigits` helpers have no remaining purpose and go away. The header comment changes to say a query's body must read by the protocol's reply rules.

I thought about keeping `isPlausibleBody` as a pre-filter and only sending values through `decodeReply`. That would keep two places where the rules live, which is exactly the problem. Folding the tool's stricter checks into the decoders means the application also gets them, and I think that is what we want.

Status-text queries don't change. They still come from `exchange.status`, with a leading blank removed, and still fail when the decoder left the status line empty. The printed form needs some care. For temperatures, I keep `plain` as the trimmed fields as the projector wrote them, so "24.0" stays "24.0", and take the JSON numbers from the decoded `celsius` values. For the air pressure, `plain` is still the status line's text, but the value now comes from the decoded hectopascals instead of parsing " hPa" from the status line. Those should agree, but I'll check that `airPressure` treats an out-of-range reading the way the old status-line check did. Lamp hours now follow whatever bounds the protocol's `lampHours` applies. The old limit here was 15 digits, so I need to look at what it allows, and at the type of `hours`, which I convert to a double for the value.

Other things to check: whether `std::all_of` and `<algorithm>` are still used in this file once the helpers are gone, whether every query action really has `query` set (otherwise valid queries would now fail), and whether any tests or other callers still use `isPlausibleBody` or `MaxNameLength`.

Tests should cover both layers. For the protocol: `decodeReply` rejects temperatures with stray characters such as a letter, rejects model names that are empty, longer than the limit, or contain non-printable characters, and accepts normal ones. For `evaluate`: a rejected body gives a failed query verdict; temperatures still print as written with numeric JSON values; the pressure prints the status line with an integer value; and a status query still fails for an unknown key.